When the drive's C2 pointers flag sectors in a track that it actually read correctly, the first-reading rip still reads each flagged stretch securely before it checks the track's checksum. That secure reading is wasted time when the checksum already proves the bytes the one pass kept. The rip should check the checksum first and skip the secure reads when the checksum matches.

In Prepare, for each SectorRange in suspects I widen the range by one sector on each side, adjusted by shiftSectors. I read it with ReadSecurely under a StretchBudget and add the covered count to t.SecureStretch. Only when a read fails does it consult match(). It returns if stopped or if there is no match, and otherwise breaks. After the loop it checks match() again. So a track whose flagged bytes are right still pays for the secure reads, even though the later match() would have proved it anyway. The flags come from the drive, and it also flags bytes it delivered correctly.

The simplest fix is to gate the whole loop on suspects being empty or match() failing. When the checksum proves the pass, no stretch gets read securely and SecureStretch stays untouched. When it doesn't, the loop runs exactly as before, including the early return and the break. I'm not moving the checksum inside the loop per stretch, because the proof is about the whole track and one test answers it for all the suspects. match() probably gets called twice on the mismatch path, so it's worth checking that it's cheap or cached. The test for right-but-flagged sectors should record reader calls and assert that no non-plain, non-flush read touches that track, while the rip still reports three exact tracks.